The once-a-minute limit on "No ad from …" log lines is shared across the whole process, so separate environments (and separate tests) suppress each other's reports, and tests have to clear it by hand. Each environment should keep its own report interval.

Today PennantServerNotice::report keeps the time of the last report in a function-local static optional. Every PennantAd in the process shares it, whichever environment it belongs to. That is why the failure-logging test has to call PennantServerNotice::reset() first: otherwise a report from an earlier test can swallow its log line. Keeping a global and resetting it more often would only hide the coupling. The cleaner fix is to make the last-report time a member, m_lastReport, of a notice object owned by PennantEnvironment. PennantEnvironment::create then builds one alongside the localizer, location manager and answer decoder, and exposes it as serverNotice().

Every PennantAd call site switches to m_environment->serverNotice().report(...). describeDownloadError stays static because it holds no state. reset() goes away, and so does the test's call to it. The rule that a clock set back starts the interval afresh stays as it is. A test should probably check that a second failure within kInterval on the same environment logs nothing, and that a fresh environment logs right away.